The emulated registry API can list a key's subkeys, but it has no way to list a key's values. Code that walks a key's values, such as COM registration tools reading a CLSID key through HKEY_CLASSES_ROOT, cannot work. RegEnumValueW needs to be added and should behave as on Windows. Through HKEY_CLASSES_ROOT it should list the user's values first, then the machine's values whose names the user's do not hide. Buffer-too-small cases should return ERROR_MORE_DATA.

Today QueryValue walks ReadPlaces for the location and asks each HiveView for one named value through FindValue. It stops at the first place that has that value. That works for a single lookup but gives nothing to enumerate. I plan to make the views hand back all of a key's values in the order they were first written. HiveView and HiveSnapshot will each get a Values method in place of FindValue. A shared Registry::Values will then merge the places. It takes the first place's values in full. A later place only adds names that are not already present, compared after RegTree::Fold, so case differences still count as hiding. The byte copying from QueryValue moves into CopyData so that QueryValue and EnumValue return type, data and size the same way. QueryValue can then search the merged list, which keeps its precedence as before.

A test should pin down several things. Through HKEY_CLASSES_ROOT, CLSID\{A} should list the user's default value and then the machine's "Only" value, with the machine's default hidden. A name buffer of 4 should give ERROR_MORE_DATA. A data buffer of 4 should give ERROR_MORE_DATA and report the needed 26 bytes, which is "machine only" plus its terminator in UTF-16. The public header also needs the new declaration, and probably REG_MULTI_SZ and REG_QWORD for callers.